The hook benchmark's output is awkward to read and compare. Recorded test properties carry raw std::to_string values with six decimals and no unit. Some console labels are longer than their padded column, which breaks alignment. The five-second wait for the player's screen also ignores the timing scale used elsewhere, so slow machines fail spuriously. I want rounded, unit-bearing, aligned figures and a scaled timeout.

Right now Report prints the value with %10.1f and the unit appended, but hands RecordProperty the result of std::to_string(value). That gives six decimals and drops the unit, so the property and the console disagree. I'll format the figure once into a small buffer with snprintf as "%.1f unit" and use that one string for both the printf and RecordProperty. Then the two always match. The console line pads that combined string right-aligned in a 12-wide field, so the units line up too. A 32-byte buffer is ample for these magnitudes plus short units like "ns", "ms" and "x". Two labels, "player's own thread, send without/with hooks", fit within the %-44s padding at 39 and 36 characters, but I'm shortening them to "player thread, …" anyway.

TimeUntil gives up with -1 once MillisecondsSince(start) passes a hard 5000. The fixture probably already has a Scaled helper for slow or instrumented runs, and I need to confirm it's reachable here. Wrapping the limit in Scaled(5000) keeps the default and stretches it where needed. I'm updating the comment to say "scaled". A check should confirm the recorded property strings read like "12.3 ns", and that the -1 path still triggers only past the scaled limit.